Switching to full screen with Alt+Enter does not hold on to the pointer grab. The grab taken during the switch gets released straight away, so input can escape the full-screen window. Full screen should keep both pointer and keyboard grabbed for as long as it lasts.

When switching to full screen, x11_window_setup checks shm and calls x11_switch_display. It then calls XReparentWindow to put x.drawing_window under x.fullscreen_window, resizes both windows and sets x.y_offset. The comment I'm adding rests on two points. First, by this point the drawing window is already a child of the full-screen window. Second, reparenting a mapped window unmaps it briefly, and an unmap drops the pointer grab just taken. I should confirm that x11_switch_display, or whatever runs before this, really reparents and grabs. If not, removing the call would leave the drawing window under the frame.

The fix is to drop the redundant reparent and keep the two XMoveResizeWindow calls. Re-grabbing after the reparent would also work, but it adds a race for no gain. A test should switch with alt+Return on an Xvfb sized for the mode. It should check that the full-screen parent is override-redirect at 0,0 with the right size. It should check that the picture sits y_offset rows down. It should also check that another client finds both pointer and keyboard AlreadyGrabbed. That observer connection must not have its errors end the process, so the error handler needs to ignore connections other than the driver's own.